Each radio a scan finds is a fixed record that marks an unread register with a sentinel number. It should instead say which speed it answered at and hold each register reading as possibly missing. The pty scan test must still check every radio found.

Right now this pty test compares each port's `radios` directly against vectors of `ScannedRadio`, written as {role, speed, channel, role register, system ID}. When the scan result holds a richer record per radio, that direct equality stops compiling or stops meaning anything. The richer record has an `answeredAt` speed and named registers such as "C" and "ID", each of which may have no value. Spelling out every field per radio in this test would be noisy, since three ports each have two radios. Building full expected records by hand would tie the test to how registers are stored and ordered.

So I'll use a shared test-support header that reduces found radios to the same five-field summary. The unit scan tests use it too, so the `at21`/`at22`/`at23` expectations and their order stay as they are. The unread-register case is not checked through the summary. The unit test checks it directly, asking `Register` for "C" and "ID" and expecting `std::nullopt`. The "COM22 (pts)" port label and the six outcomes stay as they are. What this test still pins down is that every radio on each pty is found at its own speed and in order.